The timing program that compares a batch "D to W" conversion with the same work done through the main window has fallen behind the rest of the project. The conversion engine, the job and program state, the main frame and the dialogs interface now use new names and a new shape, so the program no longer builds. It should build again against the current code and measure exactly what it measured before: the best of several batch runs against the window's Go and Input views, with the same pass/fail limit. Its report should stop naming a field that no longer exists.

This program runs `Generate` on a job converting code page 850 to 1252, keeps the best of `kRuns` (7) timings, and then drives a `ProgramWindows` over a state whose `ProgramDir` points nowhere. It fetches the `Tmdi_glk` frame, triggers its commands and times them. Its `Answering` dialogs class answers every question with yes, returns the stored file for `open_file`, and declines `save_file`. It exits with 0 only if the window's Go takes at most 1.2 times the batch time.

It no longer compiles because the names it uses have moved. `Generate` is now `generate`. The job fields `InputName`, `OutputName` and `LineCount` are now `input_name`, `output_name` and `line_count`. The state field `ProgramDir` is now `program_dir`, and the frame type is `FrameWindow`. The dialogs interface also changed: the open and save file prompts are no longer public overrides. The points a subclass overrides are now the protected `ask_open_file` and `ask_save_file`, with the same parameters and the same optional return. The public `open_file`/`save_file` probably become wrappers around them, and that needs a check in the interface before I rely on it.

I am keeping this a pure follow-up. `Answering` keeps its behaviour and only moves the two file prompts under `protected:`, renamed, still returning `file_` and `std::nullopt`. I could reach for one of the new engine parameters, such as the kernels argument the engine tests now pass. But that would change what is measured, and the point is to compare with earlier numbers, so I leave the default. `Go` is timed against the same 1.2 limit, and the rest of the measuring flow stays as it is.

The one visible change is the report line for the Input view. It printed "LineCount %d", which names a field that is gone, so it now reads "(%d lines)" using `state.job.line_count`. A test mostly means building this program and running it. It should still print the best-of-runs summary and the shown-lines count from `mem_wre`, and it should exit 0 when the window keeps within 1.2 times the batch time. It is also worth confirming that the object names `mnu_fin` and `mem_wre` still exist under the renamed frame, because a missing child would turn into a null pointer here rather than a build error.